When the window is read ahead, the focused element's own name and description do not come with the first batch. The block's first line names the focus, so reading it costs an extra round trip later. The focus's name and description should come in the same batch that brings the climb to its container's label.

Today readWindowAhead asks for the focused element's extents in the first batch, and only when describeAll is false. It never asks for the focus's name or description up front. The climb from the focus to its container's label is read ahead, so nameOf(pane) costs nothing. But the first line of the block, which names the focus itself, still sends a request. I will add a second entry for focused in the first batch with kPrefetchName | kPrefetchDescription. Unlike the extents entry, it does not depend on describeAll, because the first line needs the name either way.

The existing test, where Qt's tool buttons also claim FOCUSED, should now cover the frame too. After the read and the sent() reset, it should check that nameOf(pane) is "Document" and descriptionOf(edit) is "Your address". read_ must stay ok and sent() must stay at zero. The element read must be the one whose state is FOCUSED, not a tool button. I'll rename the test and its comment to say that the focus's frame brings its name along with the climb.